appendRead declares a variable inside an if condition (an if statement with an initializer). That construct probably trips up a compiler or language mode we still need to support. The function should build everywhere while decoding character references exactly as it does today, including code points that need surrogate pairs.

Today, when the text at p is neither a plain character nor a '<', appendRead calls referencedCodePoint on rest.left(length) in an else-if initializer. If the result requires surrogates, it appends the high and low surrogate. Otherwise the trailing else, which can still see character through the initializer's scope, appends QChar(character). The logic is fine; the problem is the syntax. I want no if-init statement here.

I'll move the call into a plain else block and compute character once. Then I append the high surrogate only when requiresSurrogates is true, and make a single append that picks either the low surrogate or QChar(character). I could write a nested if/else with two appends in one branch, but this way reads compactly and does the same work. The '<' branch and the advance of p by length stay the same. A test should decode references to a BMP code point and to a supplementary one (above 0xFFFF) and check the exact UTF-16 output: one unit for the first, a correct high/low pair for the second.